The autocomplete list always opens 20 pixels below the caret's top, even when the caret is near the bottom or right edge of the window. There it spills past the window's edge and entries get cut off. The list should stay fully inside its window. Near the bottom it should open above the caret's line, and near the right edge it should open to the caret's left. The usual below-the-caret placement should stay where there is room.

Today onCharacterAdded moves a hidden list to whatever placementFor returns. That is the caret mapped into the list's parent, plus 20 pixels down, or whatever a custom placement gives. Nothing checks that point against the parent's rect, so near the lower or right edge the list's geometry goes past the window. I don't want to change placementFor itself, because a caller-supplied placement should get the same protection. So I'll add a separate step, applied after placementFor, that takes the proposed point and the caret. If the list's bottom would pass the parent's bottom, I put its bottom edge on the caret's line top. If its right edge would pass, I put its right edge at the caret's x. Then I clamp both coordinates into the parent rect, using qMax so that a window smaller than the list still shows the list's top-left corner rather than pushing it to negative coordinates. Without a parent there is nothing to bound against, so I return the point unchanged. The list only gets placed while hidden, so it still won't jump while typing.

The header comment on setPlacement needs to describe this. For the test, I'll fill the editor with enough blank lines and spaces that the caret sits near both the bottom and right edges. I'll assert those preconditions, then check that the list sits inside the window with its bottom directly above the caret's line and its right edge at the caret's x. Finally I'll confirm that at position 0 it still opens 20 pixels below the caret.